Some filter criteria that the criteria parser accepts still fail once they run as the recordset's SQL. Long OR chains, such as a list of IDs, and deeply nested groups overflow SQLite's parser. This happens on tables and on queries. Every filter the parser accepts should run, and anything too deep should be rejected cleanly with adErrInvalidArgument.

ParseJoined wraps each new part around everything before it, so "a OR b OR c" comes out as ((a OR b) OR c). Each further comparison adds one more level of parentheses. The existing bounds, kMaxNesting on the criteria's own depth and kMaxComparisons on the count, do not bound the parentheses in the SQL the parser emits. SQLite's parser keeps about three stack entries per open group, out of roughly a hundred. The recordset's own statements wrap the condition twice more, and BothConditions adds another level. Raising the existing limits would not help, because the generated shape is the problem.

I'll emit each chain as one flat group, (a OR b OR c). A single part stays unwrapped. I'll also carry a groupNesting count in SqlCondition, taking the maximum over the parts and adding one per group, and BothConditions will add one as well. Past 16 levels the parser fails with adErrInvalidArgument. The tests should check that chains of up to 200 comparisons succeed and that nesting up to depth 6 succeeds, on both a table and a query with its own WHERE and ORDER BY. Beyond those points each call should give either S_OK with the correct count or a clean adErrInvalidArgument.